The picture generator hard-codes the cell layouts of the sprite strips it writes. For the ship strip that is cell width, cell height, cell count and the level cell; for the health pickup it is cell size and frame count. The game also knows these numbers when it cuts the strips into frames. Because the two copies are kept separately, they can drift apart silently and the game would then cut frames in the wrong places. The generator, the game and the picture tests should all take these layouts from one shared source.

Today the ship writer defines its own kCellW = 97, kCellH = 66, kCells = 13 and kLevelCell = 6. It uses them to size the strip, the fine canvas and each cell's offset, and to centre the ship in At(). CellBank measures every cell's bank from kLevelCell. The pickup writer does the same with kCell = 50 and kFrames = 9. The tests repeat 97, 66, 13 and 50, 50, 9 as literals, and the game-side test fixture uses 13, 9 and a level frame of 6. Every one of these is a copy of something the game defines when it loads the strips.

I will point everything at the game's constants, kShipCellWidth, kShipCellHeight, kShipFrames, kLevelFrame, kPickupCellSize and kPickupFrames. The content header will pull them in once with using-declarations, so the drawing code reads them unqualified. Copying the game's values into a content-only header would just move the duplication somewhere else. kLevelFrame replaces kLevelCell, so the cell the game treats as level is also the cell drawn with zero roll.

kSteepestCell, kMaxRoll and kFine stay local because they are drawing choices, not layout. One thing still needs a look: the pickup drawing uses fixed coordinates around 25 and spans from 13 to 37. Those assume a 50-pixel cell, so they only stay centred if kPickupCellSize keeps that value.

The picture tests should load player.png and health.png using the shared constants. They should check that each strip cuts into exactly the cells the game asks for, and that the ship narrows evenly across those frames.